A reset of the link from the requesting thread can land in the middle of a transmit step, and a new frame can be copied into the transmit buffer while a step for an abandoned frame is still reading it. Today the pump clamps the buffer index to survive this. Wanted: reset and queueing never interleave with a transmitter step, so a frame goes out whole and uncorrupted.

The header comment describes the handoff today. The requesting side writes the buffer, txLength_, SendResult and NakCount only while the state is TxIdle, then stores TxStart last with release order. After that only the pump changes the state. But ResetLinkState forces TxIdle and clears txLength_ at any moment. If a reset comes while the pump is partway through TxData, QueueFrame can memcpy a new frame into txBuffer_ while that step is still reading the old position. The pump only avoids an out-of-range index because of the clamp on txPosition_. The bytes it writes can still be a mix of the old frame and the new one. Atomics on each word cannot make a whole step atomic.

I will add a txMutex_ next to slotMutex_. TransmitStep takes it for one step. The body moves into StepTransmitter, which returns true once SendResult has its verdict. LinkSettled is then called after the lock is released, so FinishSend no longer notifies the sink itself. The ACK and NAK handlers become AcceptAckLocked and HandleNakLocked, which run under the same lock. QueueFrame and ResetLinkState also take the lock. The clamp on the position is no longer needed.

Tests should reset and queue from another thread while steps run, and check that every emitted frame is exactly one queued payload. They should also check that LinkSettled still fires once per verdict.